When a maximised window is restored, or its bounds are read back while it is maximised, the saved outer bounds come out wrong. The frame the window manager reports for a maximised window, or while restoring one, differs from its normal frame. Saved geometry should reflect the normal frame every time.

Today frameMargins asks m_frame.extents for the window's frame on every call. place() passes true so the window manager is asked, and outerBounds() passes false. That is fine while the window stays in its normal state. A maximised window gets a different frame, though, and so does one in the middle of being restored. When outerBounds() adds those margins to normalGeometry(), the result is a bounds the window never had. Adjusting per state would not help, because the extents reported during the restore are themselves unreliable.

So I ask once for the normal frame, passing true, and keep the answer in a mutable optional, m_normalFrame. From then on both place() and outerBounds() use that value. The first call is probably place(), which runs while the window is in its normal state. If the window manager gives no extents, nothing is kept, and each call falls back to the margins Qt derives from frameGeometry(). That fallback can still come out wrong for a maximised window, and it probably needs a look. A test should maximise the window, restore it, and check that outerBounds() gives back the placed bounds, and the normal client area plus the first-stated margins when the client area differs.